The date kind of a VT_DATE column is a bare number (0 text, 1 date and time, 2 date only, 3 time only) packed into the column's reserved detail. Callers decode it with "& 3" and magic case labels. The kind should be readable by name everywhere, so the encoding can't drift between places.

Today t_ftd::reserved holds the VT_DATE kind in bits 0-1, and the only key to it is a comment in the header. The native-type mapper switches on flags & 3, the index key-size code switches on column.reserved & 3 with cases 1, 2 and 3, and the Oracle type builder passes a literal 1 for VT_DATE. Each site repeats the encoding by hand. I want one pair of inline helpers next to the descriptor. One decodes reserved into the date_kind enum from values/ole_date.h, so this header has to include that. The other encodes a kind back into a reserved detail.

I'm adding helpers rather than changing reserved's type, because reserved also carries the decimal precision and scale for VT_DECIMAL. The mask of 3 keeps the higher bits out of the kind. The enum values must stay 0-3 in the same order so the cast holds. The default branches (CHAR(19), 19 * bpc) still cover the text case. All three call sites switch to the names. Tests should check that each kind round-trips and that the same DATETIME/DATE/TIME/CHAR(19) types and key sizes come out as before.